The regional-format tests and their neighbours reach straight into the main window's widget members: the break-even fields, the tab strips, the chart, the lists, the calculator display. The window is being split so each page owns its own controls, and these tests will stop compiling, or keep pinning the old layout, once those members leave the window. I want the tests to find controls by the names the window gives them, and to reach the break-even chart through its page. Every figure, list count, axis label and message they check today must still be checked unchanged.

Right now the regions test treats `frmVexmoor` as a bag of public members. `BreakEvenField` indexes `f.window->txtBeV`. `AxisLabels` walks `f.window->breakEvenChart->View()->scene()`. The tabs are clicked through `f.window->tabOptions`, `tabOptions1` and `tabOptions2`. The lists are read from `lstBev` and `lstLsd`, the display from `lblDisplay`, and the buttons `cmdClrBeV`, `cmdClrRpy` and `cmdCalBeV` are clicked as members. This only works while the window declares all of those fields itself. Once the break-even and calculator controls move into their own page classes, the test depends on a layout that no longer exists.

The test already uses a second style in places. `f.Find<QComboBox>("cboIntRat_2")` looks a control up by object name. I'll use that style throughout, through small helpers in `vexmoor::test`. `Named<T>` takes the window, a name and an optional index. `Strip` returns a tab strip, `List` a list box, and `Array<T>` gives an indexed set such as `txtCalRpy`. Object names are what a user-facing description refers to anyway, and they survive any reshuffle of ownership. I'll still need to check where these helpers live and that they fail loudly on a missing name rather than return null, so a typo shows up as a clear failure. The chart is different: it has no stable object name for its scene. For it I'll go through the page, `f.window->BreakEven().Chart()`, which means including `breakeven/ui/breakeven_page.h`. The clipboard test reads the calculator state through `Calculator().State()`, so it needs `calculator_page.h` for the same reason.

I'm replacing the list of single `using` declarations with `using namespace vexmoor::test`, since the set of helpers keeps growing. The risk is name clashes. This file defines its own `Choose`, `Split`, `Texts`, `ScheduleRow` and `AxisLabels` in an unnamed namespace, and any of those could become ambiguous with a test helper of the same name. In the validation test the local `enum class Page` is probably better renamed, to `Entry`, so it can't collide with a page type brought in by the new includes or the namespace. The break-even test already calls `test::Enter` explicitly inside its own `Enter`, so that call stays unambiguous.

A few details need care. The index stays a `std::int16_t`, because the arrays are keyed that way. In the clear-and-type loop, the code compares `field` against a fresh lookup of `txtCalRpy` index 0 to decide between tab 3 and tab 2. That only works if `Named` returns the same pointer each time, which a name lookup on a live widget should. `const auto& rpy = Array<QLineEdit>(...)` is safe whether `Array` returns a reference or a temporary, because the reference extends a temporary's lifetime to the end of the scope.

The same rewrite has to go through every test that touched these members: the clipboard and export test, the validation test, the break-even page test and probably others. Otherwise the window members can't be removed without breaking the build.

Nothing should change in what the tests assert. The region's zeros still appear in the untouched fields. Tab order still reaches only the entry fields. `lblDisplay` still shows "0.". `lstBev` still has 101 lines with the expected first and last rows. The axis label still appears once tab 3 of `tabOptions1` is shown. `lstLsd` still has 14 lines. No message is raised. If all of that passes with the controls found by name, the tests no longer depend on how the window stores its controls.